When a chart update is run from the news centre and one of the downloaded sets is broken (for example, its download stopped partway and left a truncated manifest), the chart manager program refuses that set. Today the skipper is not clearly told this. The wanted outcome is that the sound edition still installs, and the skipper gets one message that names the refused set, gives the program's own reason, and says the current charts stay in use. The refused set should stay waiting for the next update.

The existing tests around MainWindowChartUpdate cover a newer edition offered through the news centre being installed by the chart manager program. They do not cover a download folder beside it that the program refuses. Such a folder could be a Broken set whose chartset.json is cut off mid-object. From the skipper's side, a refusal should not look like silence or like a failed reload. It should be reported once, in words the skipper can act on, while the good edition goes ahead.

I want the refusal reason to come from the chart manager program itself, here "damaged manifest". I do not want the main window to inspect manifests and invent its own wording. The program is the authority on what it accepts, and duplicating its checks would drift. So the refusal text from the program has to reach the main window. The window wraps it in one fixed sentence. That sentence names MRC Manager, says the intended charts are unchanged and stay in use, and says the update waits for the next chart update. The line for each refused set is given as its path, a colon, then the reason. How that report is carried from the program to the window still needs a look in the update code.

The test should pin down four things. UpdateChartsThroughTheNewsCenter still reports a reload. Exactly one message appears, with that text, via the message box prompter. The installed manifest edition is 3. The broken chartset.json is still on disk, because refusing must not delete the waiting set. A screenshot of the message form helps review the wording.